The byte-lane word tricks are copied by hand into several files. One file tests whether all eight bytes are set, another builds per-lane masks, and another compares bytes. Each copy keeps its own constants and formula. This file should use the one shared definition so the copies cannot drift apart.

Right now `all_set` declares its own kLow7 and kHigh. It computes the nonzero-lane top bits inline as ((word & kLow7) + kLow7) | word, masks them with kHigh, and checks that the result equals kHigh. The same expression sits in the mask builder `set_lanes`, and binarize carries its own kHigh and spread step. A shared words header is taking over these helpers. So the obvious move here is to call `nonzero_top_bits(word)` and compare the result against the shared kHigh. Redefining the constants locally would clash or shadow.

Adding the byte-lane helpers to this file locally would only add one more copy. Calling them keeps the meaning exact: a lane counts as set when it is nonzero, not only when it is 0xFF. This file also needs access to the shared header. That probably means an include next to the scan helpers, which still needs a look. A test should pin `all_set` on words that are all nonzero, including lanes like 0x01 and 0x80, and on words that have exactly one zero byte in each position.